When the unpacker frame writes its output into cells, the runs that are unpacked and folded into the output CRC in one pass still go through the slice buffer first. They are then copied into the cells and pass through the cache twice. These words should go straight into their cells, bypassing the cache where possible. Output words and CRC values must stay exactly the same.

Today UnpackRunsFast writes each run's four 64-byte blocks to out with unaligned stores while folding them into the CRC lanes. UnpackerFrame always points it at the slice buffer. CopyWords then moves the whole slice into cells + 4 * at. For a large frame, those words pass through the cache twice, and the slice copy is pure overhead. I want UnpackRunsFast to take a stream flag, defaulted to false so existing callers are unchanged. With the flag set, it uses non-temporal 512-bit stores followed by an sfence. Those stores need 64-byte alignment, so with stream set it returns 0 when out is misaligned, and the caller falls back to the normal path. The alternative of streaming into the slice would gain nothing, because the slice is reread right away.

In UnpackerFrame, the produce lambda gets a direct pointer. It is the cell address when cells exist and that address is 64-byte aligned, otherwise null. The folded runs go there, and only the words from folded onward are copied, starting at at + sent. The out-CRC feed is already offset by folded, so it stays as it is. The header comment and the friend declaration need the new parameter. A test should check that streamed words and the finished CRC match a non-streamed unpack, and that a misaligned out with stream set answers 0.